The DatingClause test that checks a number run onto a word is never skipped uses trimmed-down forms of two Roskilde dating clauses. It should use the fuller real wording, with surrounding text, superscript ordinals and angle-bracketed editorial marks. That way the run-on handling is checked against text as it actually appears in charters.

The test ANumberRunOnToAWordIsNeverPassedOver lists dating clauses in which a numeral or number word is fused to the next token, as in "quintain" and "kalendasmaii". Two of its entries are short versions: one starts at "mensis octobris" and ends at "mccclxviii", and the other stops at "kalendasmaii". The short forms leave out the noise the parser meets in real text. That noise includes "Actum et datum." with full stops around the place name, ordinal marks like "mºcccºlxº", the angle brackets around "<octobris>", and trailing liturgical phrases such as "dominica qua cantatur quasimodo geniti.". So the test does not show whether the run-on token is still caught when that material is around it.

I am replacing the two entries with fuller wording and keeping the fused tokens "quintain" and "kalendasmaii" unchanged, because they are what the test is about. The longer strings are split across adjacent literals so the lines stay readable. If the existing parser fails on the punctuation, the brackets or the º marks, the fix probably belongs in the tokenizer and not in a weaker test. That still needs a look when I run the suite. The assertion stays the same: no clause in the list may pass over the run-on number.